Playback window events are passed around as bare integers such as 6, 7, 11 and 16. Nobody can tell from the call sites what each one means, and a wrong number compiles without complaint. Each event should be named and type-checked wherever a window is told about one.

Right now EffectOf in the play-bar state logic fills Effect::windowEvent with raw ints. Pausing sets 6, resuming sets 7, and ending a step sets 11. The window code has the same problem: OnPlaybackRemoteEvent gets called with 1, 3, 8, 10, 12, 13, 16, 17 and 20. Because these numbers are only a convention, a typo or a mismatch between the widget and the window goes unnoticed. I'm introducing a scoped enum, PlayWndEvent, in its own header, playback/PlayWndEvent.h. The enum class blocks implicit conversion from int, so any leftover literal turns into a compile error instead of a silent mistake. That is why I prefer it to a set of named int constants.

The header that defines Effect has to include the new header and change windowEvent from optional<int> to optional<PlayWndEvent>. OnPlaybackRemoteEvent's parameter has to change as well. Every caller moves over, including the tests in the window test suite. Each enumerator must keep the value its old literal had, because the receiving side probably still forwards or switches on those numbers. Tests should pin down that EffectOf gives Paused, Resumed and StepEnded for the matching states.